The main window lists the files of an MSX disk image, but most file work is still missing. Users want to add host files, make and enter directories, rename an entry in place in the list, sort by clicking a column header, delete, extract to the host, open a file in a viewer, and save the image. The keys a file list should answer to, such as Enter, Backspace and backslash, should work too. The file list is the centre of the tool, and without these commands the image can only be looked at. Startup, opening images, the panels and the recent lists must keep working as they do now.

The shell core builds its rows through helpers. MakeFileRow fills a FileRow with caption, ext, size, a date-time string, an attribute string and the entry pointer, and TotalsPanelText formats the byte and file counts. This test file builds ShellCore with a ports aggregate of view, message boxes, dialogs, files, settings, drives, dates and the two recent lists. It checks rows through those lowercase field names, and it has a test of its own for row formatting and totals.

To support the file commands I am moving listing, sorting, totals and retained-index clamping into a files module under app/files. The shell core then only asks that module for the current directory's listing, sorts it when a sort mode is active, clamps the retained focus index and hands the rows to the view. Its row type is files::TFileRow, with fields Name, Ext and Size. That means MakeFileRow, TotalsPanelText and the local field-trimming helpers in the helper file go away. Key handling becomes a small pure mapping, KeyCommand, so the shell core does not decide this inline. Backslash and 28 go to the root directory. Backspace goes to the parent, and Enter opens the row, but both only while the file list has focus; otherwise they are consumed.

Viewing a file needs a way for the core to open a viewer window without knowing about forms. So the ports aggregate gets a viewer port, placed between drives and dates. Every place that builds ShellCore has to pass it, including the startup test that builds its own instance, which passes the fixture's viewer. I could have the core create viewer forms directly, but that would tie the core to the UI and break the fake-based tests. A port keeps the core testable in the same way as the other ports.

The detailed row test here checked core formatting code that no longer lives in the core. It covered the padded extension "C  ", "<Dir>" for a subdirectory, the date shown as 1999-12-31 00:00:00 when the time is zero, the attribute string, the ".." row in a subdirectory and the "0 bytes in 0 file(s)" total. Those cases belong with the listing code in the files module, so I am dropping the test from this file, and the listing tests there need to cover them. The GUI test under Wine exercises the whole chain for real: add, make and enter a directory, rename through the list view's editor, sort, delete, extract, view and save. A script then checks the saved image with mtools and fsck.fat.

In this file the open-image test should still pin the core's wiring. The size panel shows "720k", the totals panel shows "11 bytes in 1 file(s)", there is a single row whose Name is HELLO, Ext is TXT and Size is 11, and the recent lists and working folder are updated as before. The startup test should keep checking that the command line picks the caption and that the image starts unmodified.